The poster command is getting options to print a picture at its physical size (--actual-size, with --scale as a percentage). The test helpers have no way to check from the written PDF how large the picture ends up on paper. Tests need to confirm it comes out at its true size in centimetres, within a device pixel.

The test helper header can render a PDF page, count pages, name the first image's encoding, and count differing pixels. None of that tells me the physical size at which the image is placed. A pixel comparison cannot show that a 3000×2000 picture at 300 dpi spans 25.40 × 16.93 cm, and with several sheets the size is spread across pages. So I am declaring a small PlacedSize struct with widthCm and heightCm, plus largestImagePlacement, which returns an optional: empty when there is no image.

The implementation probably needs to run qpdf in its uncompressed qdf mode so the content streams are readable. It then regex-matches the "a 0 0 d e f cm" operators. A matrix with no image draw after it is taken as the page's device scale. The next "cm /ImN Do" is multiplied by that scale and converted from points to cm. The result keeps the placement with the largest width. This approach only works for axis-aligned matrices, which is all our writer emits as far as I know; I should still check that. The CLI test should then compare the result with the expected width and height to within 2.54/dpi, for several option combinations including --scale 50 and full-sheets with glue.